Scanning a large folder uses only one thread, so it is slow on disks and machines that could serve several reads at once. The scan should be able to run on several threads. Observers of progress and cancellation must still get calls they can rely on.

Today the comment on IScanObserver promises that both callbacks run on the scanning thread, between two items, and that ScanCancelRequested is polled after every item, with a cancel taking effect within one item. Once several threads walk the tree, "the scanning thread" no longer means anything, and polling after every item from every worker would make a shared, possibly unsynchronised observer get called from many threads. So I restate the contract. Calls come from the thread that called ScanFolder, never from two threads at once. With one scanning thread the cancel poll still happens after every item. With several it happens every 10 ms, and a cancel ends the scan within one item per thread. The 50 ms progress cadence and the promise of consistent folder totals after a cancel stay the same.

The engine still needs the matching work. That means routing observer calls to the calling thread and honouring the 10 ms poll, and the thread count is settable through SetScanThreads. The bench tool gains --threads, where 0 means the default, and it now reports ScanFolder time on its own. Tests should check three things. Callbacks never overlap and all arrive on the caller's thread. A cancel with several threads still leaves consistent totals. The single-thread case keeps polling after every item.